When the palette panel is resized, the code works out which screen the panel is on with its own inline fallback to the primary screen. That duplicates the screen-lookup logic the shell already keeps in one place. Screen resolution for a window should go through that shared lookup, with the same primary-screen fallback, so panel placement stays consistent.

Right now `AppDelegate::resizePanel` picks its screen with a ternary: `m_palettePanel->screen()` if that is non-null, otherwise `QGuiApplication::primaryScreen()`. It then takes that screen's `availableGeometry()` and converts it into the shell's coordinate space against `primaryGeometry()`. The file already uses `ScreenLookup::primaryGeometry` and `ScreenLookup::screenAt`, and `screenAt` has the same "found screen, else primary" shape. So this fallback is a second copy of logic that belongs in `ScreenLookup`.

I'll add a small helper there that returns the window's screen or falls back to the primary screen. That header will now need `QWidget`. `resizePanel` can then call the helper, and I can drop the `QGuiApplication` include here if nothing else in the file uses it, which I still need to check. Behaviour should stay the same, including the fallback when the panel has no screen. The helper does not guard against a null window, but the early return on `m_palettePanel` already rules that out here. Other call sites that do the same ternary probably exist and are worth a look. A test should confirm that a widget with a screen gets that screen.